When the active list is empty and only the "no mailers" notice is visible, dragging a mailer from the library onto that notice does not reliably add it. The first mailer should land in the active list, the notice should disappear and the extra tab should appear. A button released before the pointer has moved past the drag threshold should start no drag and must leave the mouse uncaptured.

At the moment, lstLibraryMouseDown and lstActiveMouseDown call BeginDrag directly, as soon as they find an entry under a left, non-double click. MouseDownOnList then goes on to run the click and double-click handlers, such as lstLibraryClick. Those handlers refresh the window, and the refreshes let messages run. Any mouse message they pass on can reach the drag state that has only just been set up, so the pending drag is probably ended before the pointer ever moves. That fits the case where the first mailer dropped on the notice never arrives.

My fix is to have the two mouse-down handlers only record that a drag is wanted, in a dragWanted_ member. MouseDownOnList clears that flag on entry and calls BeginDrag only at the very end, after the click and double-click work is done. I keep the choice of whether to drag inside the per-list handlers, because they already know about the entry and the double-click. Moving BeginDrag after the refreshes still needs a check: the x and y passed to it are the original client coordinates, which should still hold. The test drags Notepad from the library onto the centre of IDC_LBLNOMAILERS. It expects Active to be exactly {"Notepad"}, the notice to be hidden, and five tab captions. It then presses on the first entry and nudges the pointer by one pixel, which should be below the system drag threshold, before releasing the button. After that the active list must be unchanged and GetCapture must return null.